Two problems with how the program handles its files on this platform. First, the settings file is not written all-or-nothing: a full disk or a failed rename can leave a half-written file, and we cannot test that without Linux-only tricks. Each step of a rewrite should be able to fail on demand in tests, leaving the old content intact. Second, files whose names differ in case from how the program spells them (e.g. "\korva.mdb") are not found, although the original platform found them regardless of case.

Today `Services` carries the clock, random source, program end, shutdown, key injector, folder and executable name, but nothing for file writes. The settings writer probably relies on QSaveFile, which gives no way to make a single step fail and cannot work in a read-only program folder. The current tests reach for ioctl and Linux fs headers to force failures. `JoinPath` only joins a folder and a Windows-style tail with the platform separator. On a case-sensitive file system, a name spelled differently on disk is simply missing.

I'll add a small virtual seam with one call per step: write all the bytes unbuffered, flush until they are on disk (flush plus fsync), and rename one file over another in a single step. Each returns a failure reason or empty text. `Services` gets a pointer to it; null means the real calls, so existing builders of `Services` keep working, and `ProductionServices` hands in a static instance. The header only needs QByteArray and a forward declaration of QFile.

For case, `FindPath` returns a path that exists as written unchanged, counting a dangling symlink as existing. Otherwise it looks in the folder for an entry differing only in case. When several match, it takes the first in code-point order, not directory order, so the result is stable across file systems. Empty names, ".", ".." and names found in neither way stay as written. `JoinPath` runs its result through this. Tests should pin down the tie-break and the all-or-nothing outcome: a writable folder, a read-only folder (rewritten in place), and write, flush or rename failing, plus a real file-size limit. Each case should leave either the new bytes or exactly the old ones.